Several declarations, definitions and test lines in the blob store, blob store session tests and S3 backend are wrapped at a narrower width than the project's formatter style expects. Running the formatter leaves them changed, which adds noise to reviews. They should be reformatted so the formatter has nothing left to change.

The declaration of BlobStore::ensureBlobPresent in this header breaks its parameter list after the first parameter and puts the blob path on a second line. The wider column limit has room to fit source and blob together on the first line, with expectedSize and warnings on the continuation. The matching definition, the warning and exception-message calls in BlobStoreSession, the S3 backend signatures and the over-long test assertions have the same kind of mismatch. Some are wrapped too early, some run past the limit. This is layout only. The comment above the declaration, including the quoted "Existing blob size mismatch; rewriting" text, stays word for word.

I'm rerunning the formatter over all of these files instead of fixing lines by hand, so everything follows one rule. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.